Every time a converter window opens, the arrow pictures it shows are drawn again from scratch. An icon built from such a picture stores its rendered pixmaps in Qt's pixmap cache under that picture's key. So each opening leaves new cache entries behind, and the cache grows the longer the application runs. Repeated requests for the same kind of arrow should get back the same picture. Any stored pictures should be released when the application shuts down.

Right now arrowPicture builds a fresh QPixmap on every call. It fills the pixmap with the background, or with transparent when the background is invalid, and paints the polygon. Each result is a new pixmap with its own cache key. An icon made from it records its drawn sizes in QPixmapCache under that key, so re-opening windows keeps adding entries that nothing asks for again. The fix is to hand back the identical QPixmap for identical inputs (size, direction, color, background), because a shared key lets the icon cache hit. I'm moving the drawing into an anonymous-namespace helper and wrapping it with a lookup. The table is a small static vector searched linearly, since callers use only a handful of kinds. I'm not adding a hash map keyed on these values, because QColor isn't hashable out of the box.

Storage is capped at 32 entries. Past that, a caller still gets a correct picture, just not a shared one, so the table can't grow without limit. The statics hold QPixmaps, and destroying those after QGuiApplication has gone is a problem. So I register a qAddPostRoutine once, through a static initializer, to clear the vector when the application goes down. Matching relies on QColor::operator==, so two invalid colors compare equal, which is fine. The callers probably need no changes. A test should check that two calls with the same arguments return pixmaps with equal cacheKey(), and that changing any single argument gives a different key.